The road benchmark and the shape benchmark each carry their own near-identical helper that turns chosen rows into growth-table cases, differing only in the table and the child flag. This duplication should go, so both build their cases one shared way and stay consistent.

Today RoadCases and ShapeCases each loop over the chosen indices and build a TBenchGrowthCase from the row's Name and Small. Each case gets a lambda that returns the child flag, the index, the size and the runs as a QStringList. The only differences are the source table (Roads() or Shapes()) and the flag ("--child" or "--shape"). Next to TBenchGrowthCase, I put one template over the row type that takes the table, the chosen indices and the flag. A template fits better than an interface because the rows are unrelated structs that only share the Name and Small fields.

The flag is a const char* captured by value. That works because callers pass string literals, but a pointer to a temporary buffer would dangle. The table itself is read when the cases are built, not captured. Both benchmarks' PrintTimes and PrintInstructions then call the shared helper. A test should check that the children still receive the same arguments in the same order as before.